In the sample mission two, the way out can be used from the very start, and its end just restarts the game from the beginning. The exit should stay shut, invisible and ignoring the player, until the sleeping guard wakes on its timer. Then it should glow and, once stepped on, end the game on a completion page. A sample level whose timed script would not compile should also fail to build, just as it does for other scripts.

Today MissionItems_Exit returns nothing and places the exit pad, the beacon and the "Exit" trigger straight under the room. No other script can address the exit as one thing, and it cannot be made to start shut. Mission two also builds its guard-waking TimerKey by hand, so that key's source never goes through the compile check that Mission_Script applies. A broken key would not clear level.ok. I plan to parent all three parts under one base actor at the exit's position, named by a constant kMissionWayOut so that scripts can write "parent/WayOut.action_start()". The function returns that actor and takes an `open` flag that defaults to true, so existing callers such as mission one behave as before. When the flag is false, the objects are hidden and the trigger feels no one until the actor gets "Action Start".

I am adding Mission_TimerKey next to Mission_Script. It uses dynamic_cast to CQVTimer, binds MSG_TIMER_CALLBACK, checks the source with Sample_SourceWorks, and still pushes the key onto the timer so the error shows up instead of the key vanishing. Mission two's Finale actor goes away, so the flow test should look for "Alarm" instead. Tests should pin down three things: before the wake time the exit ignores the player, after the wake time it opens, and stepping onto it reaches the completion page.